Animated cursor files are being made into documents that open as one tab per frame, each frame with its own display time. Tab creation and deletion do not yet take part in this. A freshly created tab can inherit a stale frame time from whatever last used its slot. Closing tabs can leave the document's animation sequence pointing at slots that are gone or reused. New and deleted tabs need to start and end clean.

Right now CreateTab picks a free slot and calls ClearKeptEntry. It resets title, selection, cell size, zoom, the hot spot and the palette marker, then marks the slot in use. DeleteTab frees the undo history, clears the kept entry, and compacts positionSlots. When the last tab goes, it also clears documentName. Tabs now carry a frameRate, counted in sixtieths of a second, with 0 meaning the animation's default time. The document also keeps an animation sequence that refers to tabs by slot. Nothing here touches either of these, so a reused slot keeps the old frame time and the old sequence still points at it.

My fix is to reset frameRate to 0 next to the hot spot reset in CreateTab. I'll also call ForgetAnimationSlot(slot) wherever ClearKeptEntry is called, in both CreateTab and DeleteTab, so slot cleanup happens in one place. When tabCount drops to zero, I'll call ForgetAnimation() along with clearing documentName, since the animation belongs to the document. I still need to check that ForgetAnimationSlot is a no-op for slots that are not in the sequence, because CreateTab will call it on every slot. Undo snapshots need to copy frameRate too. Tests should confirm that a new tab in a reused slot reads frameRate 0, and that deleting the last tab leaves no animation steps behind.